Parameter sweep results can't be exported to CSV today. Trades, the equity curve and single-run stats can be, but sweeps can't. I want a CSV with one column per swept axis and then the usual statistics columns, one row per run. That way sweeps can be compared in a spreadsheet.

The CSV exporter already has stats_csv for a single run. It writes "metric,value" pairs using kStatsMetrics and stats_csv_values, and write_csv_row handles quoting. A sweep needs the transpose of that. The header is the axis labels followed by kStatsMetrics. Each run becomes one row: for every entry in run.indices, the text from axis_values[axis][index], then stats_csv_values(run.stats). I'm reusing stats_csv_values and write_csv_row so metric formatting, blank profit factors and quoting stay consistent with stats.csv. Labels with commas or quotes then come out escaped.

Runs may not match the axes. A run can have fewer or more indices than there are axes, or an index beyond an axis's values. Such a cell stays empty rather than indexing out of bounds. A short run simply has fewer leading cells, and I don't pad it. The declaration belongs in the header next to stats_csv, which needs engine/sweep.hpp included. A golden test should pin the quoted label, an out-of-range index, runs with too few and too many indices, and an empty result yielding only the metrics header.